The model test builder frees its instances and base data with its own copy of the release logic, not through the model system's releases. Records it builds are only ever torn down by that copy, so the system's lifecycle code never runs on them. I want built records laid out so that the system's own instance and base releases free everything the builder and texture loads left behind. The builder should also be able to make an instance with unused animation slots, so unbinding can be tested. Every model test suite should share one check that no model or tracked block is left over.

Today `ReleaseModelInstance` and `ReleaseModelBase` in the builder do the work by hand. `FreeOverrides`, `FreeTextureFiles` and `FreeBaseRecord` walk the records and free every owned path, file buffer, image, bone block, normals, vertices and triangle-list array. They unlink the instance from its base, adjust the live counts and drop the base reference. Allocations that have no field in the record go into the `g_instanceExtras` side map and are freed from it: change bits, colour bits, frame and triangle-list states, per-frame mesh states, and mark infos with their mask words. So the tests check a mirror of the release path, not the release path itself.

Now that `DestroyModelInstance` and `DropModelBaseData` exist, I want both public release helpers to call them and let the system do the freeing. That only works if nothing the builder allocates sits outside what those functions know about. A side map cannot survive this, so the allocations have to move. The instance record and the arrays it has no separate field for become one tracked allocation. I lay it out with a small offset counter that rounds each piece to 16 bytes. Change bits, colour bits, frame states, triangle-list states, all mesh states in frame order, and the animation links are carved from that block. `FillFrameStates` then takes a cursor into the mesh-state region rather than allocating per frame. Mark infos and their mask words go into the base's block chain through `Carve`. The removed code freed that chain with `FreeModelBlockChain` along with the base, and it outlives every instance, so marks can live there. The animation slot array stays its own tracked allocation, since the record has a field for it that the system probably frees. Texture overrides also stay separate, as they are now.

I considered a release hook that frees the extras. That would still keep the test's own bookkeeping alive and miss the point. A single block matches what the real release presumably expects, which is one free for the record.

A few edge cases need care. With zero frames or triangle lists the builder already reserves one element, and I keep that. With no meshes, the mesh region has zero size, and each frame's `meshStates` stays null when its count is zero. With zero animation slots, the links region is empty and the slot pointers stay null. Nothing clears `g_frameParents` on release any more, so a new base at a freed address could inherit stale parents. I clear the vector before filling it. `ReleaseAllModels` now sends reserved instance slots to `DestroyModelInstance` with check 0. I still need to look at whether that function clears a reserved slot the same way the old branch did. It then drops bases repeatedly until each slot is empty and frees the lists once at the end. `ReleaseModelInstance` has to call `FreeListsWhenEmpty` itself now.

Other places change with this. `BuildModelInstance` gains an `animationSlots` parameter defaulting to 0, which keeps existing callers working. The fixture in the record tests moves into the builder header as `ModelsReleasedTest`, with its teardown defined here. That teardown also calls `SetModelSystemStarted(0)`, so a test that pretends the system is started does not leak that state into the next test.

The tests should pin down a few things. The tracked block count must return to its starting value after an instance with meshes, textures and animation slots is released. The same must hold after a base with several references goes away only when its last reference does. A base built at a reused address must get only its own frame parents. Every existing record test should pass unchanged under the shared fixture.